Today an IPC command can carry only JSON argument text, so an upload's raw bytes have to be encoded into the arguments. That inflates the payload and counts against the one JSON size limit. Commands should be able to carry raw, unencoded bytes alongside their arguments, with their own larger size cap. The command handler should receive those bytes as they are.

Right now `handle_ipc` checks only `request.body` against a 32 MiB limit that is local to this file. It then submits a worker lambda that builds an `Invocation` from the command, the window and the parsed JSON. `IpcRequest` is gaining an optional `bytes` field that holds an upload's body. The two limits, `kMaxIpcBody` and a new 256 MiB `kMaxIpcBytes`, are moving into the header beside it so that the platform readers can stop reading early. So I drop the local constant and refuse with 413 when either the text or the bytes go over their limit. Each part has its own cap, so a large upload does not raise the JSON limit.

Inside the worker, the bytes should not be copied, since they can be hundreds of megabytes. I make the lambda `mutable` and move them into a `shared_ptr<std::string>` on `call.bytes`. That way they can be handed to handlers cheaply. `Invocation` needs that member, and that still needs a look. Tests should cover these cases: bytes exactly at the limit are accepted, one byte over gets 413, a request without bytes leaves `call.bytes` null, and bytes arrive unchanged.